The device simulator's event log numbers each event with the count of the tool's bytes the device has taken so far. When the tool closes the port while bytes are still in flight or a partial token is waiting, that count stops matching what the device actually dealt with. The log should count handled bytes, so tests can line events up with the tool's stream, and the usage text should describe it the same way.

Right now `takenFromTool_` grows in `record` whenever bytes from the tool are recorded, so the count in `note` reflects bytes read off the line, not bytes the device has finished with. Leftover pending bytes, such as part of a token when the tool closes its end, are counted even though nothing handled them. The hang-up path also takes a shortcut. `hungUp()` pauses for the next in-flight delivery, takes what arrived, and returns, which cuts the normal read loop short. I rename the field to `handledFromTool_` and advance it in `Connection::consume`, the single place where pending bytes are actually used up. Putting the count there, rather than adjusting it in `record`, ties the log to the device's progress.

When the tool closes, the read loop now sleeps until in-flight bytes are due and keeps watching the line, because the tool may reopen the port. It returns `ToolGone` only once nothing is in flight. After a close, `run` consumes whatever is still pending, so the partial token goes with the connection, and then notes "closed". The comment in the options struct and the `--log` help text both need the new wording. A test should close the port in the middle of a token and check that the "closed" line's count equals every byte sent, and that earlier events carry counts at token boundaries.